Restoring a saved state misreads numbers whose exponent has many digits. A value such as "1e4294967297" or "1e-4294967297" can come back as a wrong finite value instead of infinite or zero, and so can set the wrong parameter value. Long exponents, including ones that are mostly leading zeros, should read the way their size means: overflowing to infinity, underflowing to zero, or keeping their real small value.

Today setStateInformation takes each parameter from getDoubleAttribute, and the test helper ExpectedValue calls getDoubleValue on the attribute text. The header note says JUCE's reader adds an exponent's digits up in an int, which overflows from ten digits on and gives a wrong exponent. The value then passes the isfinite check and is assigned. I would rather not write my own number parser, because every other form of text should keep reading exactly as JUCE reads it. So I rewrite only the exponent digits and pass the rest of the text to getDoubleValue unchanged. A digit run starts an exponent when the character before it is an e or E, or when it is a sign that comes right after one. I skip leading zeros before counting. If more than six significant digits remain, the run becomes 999999, which is past any double's range. A shorter run, zeros included, is copied unchanged, so "3e0000000000000" still reads as 3.

The restore path and ExpectedValue both have to use the new reader. One thing still needs a look: an "e" followed by digits inside text that is not a number, such as "xe1234567", may also be rewritten. That should not matter, because getDoubleValue already reads such text as 0. The tests should cover huge positive and negative exponents, exponents padded with zeros, "E+" with an explicit sign, and a twenty-digit negative exponent. They need to run on both the attribute-reading path and the hostile-state path.